Several reminder and due-item tests take the real calendar day as today. Their overdue and due dates are therefore counted from whatever day the suite happens to run. The scans, alarms, icons and lists they check can then behave differently depending on where in the month that day falls, so a run on one day may disagree with a run on another. These tests should give the same answer every day. They should also keep covering the case where yesterday is the last day of a month, since that boundary is where reminder logic most easily goes wrong.

Right now most ReminderLists tests begin with `const QDate today = Clock::today()` and build their data from it: an insurance due yesterday, readings, services. They then check what the reminder page, the DueAlarm and the Main list show. Clock::today() follows the wall clock unless a test fixes it. TearDown already calls Clock::reset(), so the fixture expects tests to pin the clock, but these ones never do. Their "yesterday" and "in ten days" therefore move with the real date, and the scans run against a different calendar position every day.

The cause is plain time dependence. Any rule in the scan that involves month lengths or month ends can give a different ordering, icon or count depending on the day. The same pattern appears across the suite: the main summary panel, the main window's due-item icon and login scans, the vehicle tabs, the odometer, fuel and record pages, and the reminder mail tests. All of them read Clock::today() or derive dates from it, so I am fixing the day in each.

I could make each expectation compute itself from the real date. That only moves the variation into the test, and on most days the month-end boundary would never be exercised. Instead I am pinning one day, 1 March 2024, at noon. The day before it, 29 February, is the last day of a month, and a leap day as well. Every run then passes through that boundary. Noon keeps the time of day away from midnight.

In ReminderLists I am adding a small protected helper, fixToday(). It sets the fixed clock and returns the day, so a test's first line stays a single assignment. It relies on the existing Clock::reset() in TearDown for cleanup. ReminderPageScansAsOfTheClocksDay probably already fixes its own day, so I am making this a helper each test calls rather than something SetUp does for everyone. The ReminderPageOpened case derives from PageTest and not from ReminderLists. There I am calling the page fixture's own fixToday with the date. I still need to confirm that fixture resets the clock after each test, as I expect it does.

Each fixed test should now produce its scans, alarm signals and row icons identically on any real date. The data keeps being built from the returned day, or from Clock::today() once it is fixed, so the expected relations stay readable: one day overdue, ten days ahead. A useful check is to run the suite with the system date set near a month end and confirm nothing changes.